The scan scheduler's tests run only with whatever in-flight probe limit the machine happens to get by default. On a small machine that is a handful of concurrent checks; on a large one it may be more than any test has hosts. So each run exercises just one regime, and the two that matter most are never both checked. I want every scheduler case to run twice: once with the fewest concurrent checks a machine ever gets, and once with far more than any case has hosts. Then a bug that appears only when slots are scarce, or only when they are plentiful, shows up on any developer machine.

Today the ScanSchedulerTest fixture builds a ScanScheduler in make() and sets a wall clock, a steady clock and a wake interval. It leaves the number of probes in flight at the default. The separate test TwiceTheHardwareThreadsWithinFourToSixteen says that default is twice the hardware threads, held between four and sixteen. Every fixture case therefore runs at a size picked by the host that runs it. On a small box the pool is about as tight as it gets. On a larger one, cases such as ManyHostsWithManyServicesAreNeverProbedTwiceAtOnce, with twelve hosts, may never meet a shortage of slots.

The scheduler's in-flight limit can be set explicitly. I plan to call setMaxProbesInFlight on each scheduler the tests build. I still need to confirm that it exists and that it takes a std::size_t. The plain fix is to make the fixture a TestWithParam<std::size_t> and pass GetParam() to it right after construction. I'll then turn every TEST_F into TEST_P and instantiate the suite once with two values. Adding separate "small" and "large" copies of the few tests that look sensitive would be an alternative. I'd rather not: the invariant that no host is probed twice at once is checked in TearDown for every test, so every case is worth running under both regimes, and duplicating bodies would drift.

For the values I'll use four, the floor that the worker test names, so the small run matches the tightest real machine. For the large run I'll use 256, far above the most hosts any case adds, so no case ever waits for a free slot. I'll give the instantiation a name generator that prints SmallPool or LargePool, so a failure report says which regime broke rather than showing an index.

Two cases don't go through make(). StartedEventPrecedesFinishedEvenWhenTheDispatcherIsSlow builds its scheduler around a SlowStartSink, and BoundHandlersReceiveEveryResultInBatches builds one around a window with bound handlers. Both need the same setMaxProbesInFlight(GetParam()) call right after construction, or they quietly fall back to the default and the parameter does nothing for them. TwiceTheHardwareThreadsWithinFourToSixteen stays a plain TEST, because it is about the default itself.

Some tests deserve a second look under the new sizes. OtherHostsOvertakeAHeldHostWhoseJobsRunOneAfterAnother blocks one worker on a held host and expects the other hosts to overtake it. With four slots, one is taken and three remain, so it should still pass, but it depends on the scheduler never filling the rest with that host's queued jobs. That is exactly the property worth pinning at the small size. BusyHostIsSkippedAndQueuedOnceItsProbesAreDone and RequestScanNowLeavesAHostWithPendingProbesAlone depend on per-host serialisation, not on pool size. Under 256 slots they check that plentiful slots don't tempt the scheduler to run a host's jobs side by side. The exact-count assertions, such as 48 results, must hold in both runs.

What the suite should pin down is that every existing behaviour holds identically at both pool sizes: ordering between hosts, one probe per host at a time, pass timing on the steady clock, event batching, stop semantics, and edits taking effect at the next pass. Nothing in the test bodies changes apart from the two direct constructions. A difference in outcome between SmallPool and LargePool therefore points squarely at how the scheduler uses its slots.